When a comparison shows no difference and its rounds did not spread at all, the report claims that "a slowdown of 0.0 %" would have been seen 80 % of the time. That reads as nonsense. Such a call should instead say a slowdown of "under 0.1 %" would have been seen. Normal values and the case with no estimate should read as before.

Today detectable_percent prints detectable_slowdown times 100 with one decimal and appends " %", or returns an empty string when there is no estimate. A detectable slowdown of exactly zero, which probably comes from rounds with no spread, therefore prints as "0.0 %". So does any value small enough to round down to 0.0. I want a floor: when the value is below 0.0005, and would therefore print as 0.0, the text becomes "under 0.1 %". Everything else keeps the existing formatting. I am choosing a threshold tied to the one-decimal rounding rather than special-casing exact zero, so that tiny nonzero values do not slip through and still read "0.0 %".

The test drives verdict_words on a no_difference comparison with three cases. A detectable slowdown of 0.031 should give the "3.1 %" sentence. Zero should give the "under 0.1 %" sentence. No value at all should give the bare "no difference shown". I need std::optional for the cases table. Other places that call detectable_text may deserve a look to confirm that the new wording reads well there too.